Several of the Xvfb end-to-end tests for fixwatch begin the same way. Each waits until the main window and its three drawers are viewable, then finds the X id of the main window by walking the viewable windows for the one whose frame matches the layout. This block is copied almost word for word into at least five tests, so each copy has to be read closely to confirm it does the same thing, and any fix has to be made in every copy. I want the tests to share one definition of this wait and this lookup, with no change to what each test checks.

Right now every test that needs the layout declares a Layout and calls QTest::qWaitFor inside ASSERT_TRUE. The lambda passed to qWaitFor assigns FindLayout(ViewableWindows()) into the layout and returns whether it is complete, and the wait is bounded by kPoll. Tests that also need the main window's id then loop over a fresh ViewableWindows() and take the id of the window whose frame equals layout.main. That loop keeps overwriting, so it ends up with the last match. The same pattern appears in EveryDrawerIsWholeOnTheScreen, GpsdThatRefusesRaisesAnAlertAndIsReadOnceItAnswers, DisconnectWhileAwayKeepsTheReturnUnreadUntilConnect, WarnsWhenTheReceiverFallsSilent and RatePickedInTheSettingsDrawerSwitchesTheReceiverAndReconnects.

I'll pull this into two free helpers placed next to FindLayout. WaitForLayout takes a std::function that returns the viewable windows and gives back the last layout it saw. MainWindowId takes a window list and a layout and returns the id of the main window, or an empty QString if it isn't there. ViewableWindows() is a member of the fixture, so the helper can't call it directly. Passing it in as a callable, written as [this] { return ViewableWindows(); }, keeps the helper out of the fixture. The obvious alternative is a fixture member function, but that would tie the helper to one fixture class. FixwatchOnLaptopScreen and FixwatchOnXvfb are separate fixtures, and I'd rather not check how their inheritance is set up just to share this. Using std::function means I need to include <functional>.

The main design point is where the assertion happens. A gtest ASSERT_* inside a helper that returns a value doesn't compile in a non-void function, and even when it does compile it only returns from the helper, not from the test. So the helper must not assert. It returns the layout, and each caller does ASSERT_TRUE(layout.complete()). That check means the same thing as the old one: qWaitFor returns true exactly when the last evaluation found a complete layout, and the helper returns that same last evaluation. I'll discard qWaitFor's result with [[maybe_unused]] and leave a comment saying the layout's completeness is the answer. The failure message stays bare, as it was.

For MainWindowId, I'll return on the first match instead of keeping the last one. Frames should be unique among viewable windows, so in practice the result is the same. I'll keep passing a fresh ViewableWindows() at the call site, as the old code did, rather than reusing the list inside the wait. The window list is re-read after the wait, just as before. Callers keep their ASSERT_FALSE(mainId.isEmpty()), and mainId can now be const.

Two edge cases matter. If the layout never completes, WaitForLayout returns an incomplete one after kPoll and the caller's assertion stops the test at the same point as before. If the main frame has disappeared by the time the windows are read again, the id comes back empty and the existing empty-id assertion catches it. Layout has to be copy-assignable and default-constructible, which the old code already relied on.

No new test is needed, since this only refactors test code. The check is that the five affected tests still build and behave the same. Each should still fail with the layout incomplete when a drawer doesn't appear, and each should still find the main window's id when everything shows.